Parameter lists for the Python-facing calls cannot mark parameters as keyword-only. We want to write a signature such as "a, b, *, method='gauss'", where a bare * means everything after it can only be passed by keyword, the same as in Python. Today there is no way to state this, so a caller can pass an option like method by position, and that gets brittle once more positional parameters are added. A call that passes too many positionals should fail with a Python-style TypeError that counts only the parameters that may really be given by position.

Right now a parameter list has a single size, count, and every one of those names can be filled by position. check_positional_count allows up to count positionals unless var_extra is set. The error message says either "takes N" or "from required to count" positional arguments. The vectorcall path copies min(given, count) args into values_ and puts any surplus in extra_. The tuple/dict path writes items with index below count into values_ and pushes the rest into spilled_. Nothing in this logic can see a bare *.

The header side adds a new field, positional, to Parameters. read_parameters now accepts a bare * and keeps positional as the count of names read before it. It rejects a repeated *, a *extra after *, and a keyword-only parameter that has no default. In this file I need to use positional in place of count wherever the question is "how many can come by position": the early return in check_positional_count, both numbers in its message, the named bound in the vectorcall parse, and the values_/spilled_ split in the tuple parse. I could instead add a separate keyword-only check after parsing, but then a positional value would first be stored in a keyword-only slot. That would also bypass the existing too-many-positionals message, which is the error Python users expect. Keyword matching probably still searches all count names, so keyword-only parameters can still be filled by name. I should confirm that in the keyword loops.

Since keyword-only parameters must have defaults, required never goes above positional, and the "from required to positional" wording stays correct. A static_assert should check that "a, b, *, method='gauss'" gives count 3, required 2, positional 2. Runtime tests should check that three positionals raise "takes 2 positional arguments but 3 were given", that method= by keyword works, and that signatures without * behave as before, since there positional equals count.